When a panel's flyout menu is rebuilt after its entries change, the check marks land on the wrong items: an added, removed or reordered entry shifts every mark after it. Marks should stay with the entries they were set on across a rebuild.

Right now `rebuildFlyoutMenu` calls `reloadEntries()` first and then pairs each new entry's id with `isFlyoutItemCheckedAt(index)`. That is the host mark at the same position in the old menu. The host items carry no ids, so once the entry list changes, position no longer means the same entry, and marks move to neighbours. Nothing records which entry each host item was built from, so the panel has to remember it. I'll keep a `hostItemIds_` vector on the panel. `appendFlyoutItems` clears it and pushes each entry's id in the same order it numbers the host items. `destroyHostFlyoutMenu` clears it too.

On rebuild I read the marks before removing the old items. I walk the stored ids, call `GetItemMark` on item index + 1, and key the check by that id. Reading happens only after the null checks on `hostFlyoutMenu_` and the suite. Reading by remembered ids is simpler than trying to diff old and new entry lists. I still need to check whether `isFlyoutItemCheckedAt` has other callers once this one is gone. A test should insert an entry ahead of a checked one, rebuild, and confirm the check stays on the same entry id. It should also cover a rebuild after the host menu was destroyed.